The folder-flush test for page saves is hard to follow. It loops over a batch flag, opens the batch through an optional, and compares against two separate expected tables. A reader has to work out both passes to see what is being promised. I want a test that reads straight through and still fixes the full ordering: each page's data is flushed before its rename, and the folder is flushed after it. That happens once per folder inside a batch and right after the save outside one.

Right now FoldersAreFlushedAfterTheirRenamesOncePerBatch runs the same three saves (a/1.htm, a/2.htm, b/3.htm) twice, each time with a fresh CRecordingWriter. It builds a CFolderSyncBatch only when the loop flag is set. It then checks writer.synced against either {0, a, 0, a, 0, b} or {0, 0, 0, a, b}. The zeros are probably the flushes of file data, which carry no folder inode, and the inodes are the folder flushes. The behaviour it checks is fine. The trouble is how it reads: a loop, std::optional and a ternary on the expected value.

I plan to use one recorder and a small helper that opens a page, writes "old" and replaces it with "new". The test will save the three pages inside a scoped CFolderSyncBatch, then save a/1.htm once more after the batch has closed. The single expected vector becomes {0, 0, 0, a, b, 0, a}. That one sequence pins everything at once. The three data flushes come before any folder flush inside the batch. Folder a and folder b are each flushed once, in that order, when the batch closes. Outside a batch, the data flush is followed at once by that page's folder flush. I give up repeating the unbatched case for three pages, but one unbatched save already shows the per-save ordering. Rewriting a/1.htm is fine because the sandbox write puts "old" back first. The comment also shrinks to one line.

The settings test is getting the same treatment. It drops the row table and keeps only the case where unchanged values leave the file's inode as it was. I should check that the changed-value rewrite is still covered somewhere else.